When the computer sleeps or the clock jumps past a Daily or Weekly target, the schedule fires that target at the first tick afterwards, even hours late. Closing programs and launching a backup long after the planned moment surprises users. A short stall should still be caught up, but an occurrence that is far too late should not fire; instead the history log should say it was missed and why. Separately, in Every X mode, an interval shortened below the running count never fires until the count is reset, which looks broken and needs fixing.

At present `TargetOccurrences::due` remembers the previous tick's local reading. It fires whenever the latest occurrence of the target lies after that reading and has not fired already. It never asks how late the firing is. A ten-hour suspension from Monday night to Tuesday morning therefore fires the 08:00 target at 08:30, and the existing zone test even asserts that. That behaviour is the problem. The fix is to compare the tick's wall time with the occurrence and let only a short delay count as "on time".

I want a three-way verdict instead of a bool: nothing, fire, or missed. A missed occurrence must still be recorded as judged, so that a later tick the same day neither fires it nor notes it a second time. The tick then either fires, or hands a note to the history log through a new callback on `FiringActions`. The grace is five minutes. The test pins the boundary: a stall ending 300 seconds after 09:00:00 fires once at 09:05:00, and 301 seconds is noted as missed. The note names the mode, the day for Weekly, and the time. It gives the reason with an em dash written as UTF-8 bytes, so the compiler's character set doesn't matter. The rig's missed callback appends the tick stamp, so the log line ends with the time it was noted.

Lateness counted on the local wall clock has a trap. Near a move to summer time, local time skips an hour, so an occurrence in the skipped hour looks an hour late. I therefore carry the clock's UTC offset alongside the local reading. When the offset grows between two readings, I add that gap to the allowance. When either offset is unknown, I add nothing. `FakeClock` needs an offset, defaulting to 0. The zone ticks in the tests set it from `tm_gmtoff`, so the real-zone cases exercise this path.

Restarting the occurrence state changes too. With no earlier reading, only the occurrence of the tick's own second counts. So a restart should seed a reading from the tick that restarts it, both in Every X and when no mode is selected. The first Daily/Weekly tick afterwards can then catch up a short stall. In the test, the switch-on tick at 08:59:59.5 is probably what supplies that reading before the clock jumps to 09:02.

In Every X mode, a count already past a positive interval should fire at the next tick, not wait forever. An interval of zero or less must still never fire, however far the count runs. The old test that asserted the never-firing behaviour gets replaced. The new test checks three things. Switching on again keeps the count of 20, and with a 3-second interval the next tick fires and resets the count to 0. Shortening 10 to 5 mid-count fires on the next tick. Intervals of "0" and "-5" produce no runs over an hour, with the status showing the negative remainder. The Every X logic lives in another file that I still need to touch.

Other fallout: the `Firing` test builds `FiringActions` by hand, so it needs an empty third member. The `waitSeconds` test compares `secondsSinceMidnight()` to 0.6 exactly, which is fragile for a double. I compare rounded milliseconds instead, which means including cmath. For the Daily test I want the whole story pinned. A laptop asleep from 08:59 to 16:59 produces exactly one missed row and no closes or runs. The next day's 09:00 fires normally.